At start-up, the child process that test-reads each scene file only begins once the scene load reaches it, so the demo sits waiting. Those reads should run while the window, music and shaders are being set up. The timing report's child figure should still mean something once they overlap.

This start-up harness mirrors tarnwick's main up to its first frame. startOnce builds DemoOptions, opens the window, runs startDemo and one frame, and reports rows such as "import guard: children (sum)" and "waited for (sum)". Today loadScene forks its trial read itself and then blocks on it. guardChild adds up each child's time from fork to end, so every child's read sits fully on the critical path.

I'm adding an early start in the startup code that kicks off both scene trials before openDemoWindow. loadScene then takes the waiting trial by path, or starts one if none is pending, so forgetting the early call stays correct. Because a child now lives through unrelated setup, its wall time stops meaning "cost of the guard". I'm switching guardChild to the children's CPU time and renaming the row to match. The harness must call the same early start as main, or its figures stop matching what users see. I believe main gets the same call, but that still needs a look. Paths are matched by string, so both calls use the shared path constants. A test should pin down two things: the "waited for" sum falls, and a load with no early start still works.